Some places still throw database errors with bare numeric codes, such as the "database already exists" check in pCriarBaseVinculada. Every error site should use the project's named error constants so the code reads clearly and codes stay consistent and easy to search. The numbers users see should stay the same.

Right now pCriarBaseVinculada throws DbError with the literal 3204 and looks up its text with descricaoErro(3204) when the target file already exists. The same file already uses names like erro::TabelaEntradaNaoEncontrada a few lines further on. The mix makes the code harder to read. Searching for one error also means looking for both the number and the name.

I am changing this as part of a wider pass. It also takes the literals out of CreateDatabase, CompactDatabase, the SQLite error mapping and the syntax-error range check in Execute. I will use erro::BaseJaExiste for both the code and the description lookup, so the two cannot drift apart. This assumes the constant exists in the erro namespace with the value 3204, which I still need to confirm. The behaviour must stay the same, so a test should check that a file that already exists still gives error number 3204 with the same description.